The preference store's tests have become hard to scan. Comments run over several wrapped lines to say what one line could. Table rows that would fit on one line are spread over many. The same dictionary is spelled out twice in a row. Almost every successful case in the domain-file table repeats its own check of what the domain finally holds. I want these tests shorter and more regular, with no change in what they check. Every case should still state what the domain holds after a successful synchronise, so a reader can compare the cases at a glance.

Today the store's test file checks the right things, but the form gets in the way. The comments above the lock test and the last-moment-replacement test each take four or five lines. The comments on the two-writers block and the in-place-change block take three and two lines. In the last-moment table, two rows are spread over seven lines each. One of them writes out the dictionary {old: 1, k: "theirs"} twice, once as what the other writer puts there and once as what must remain. In the domain-file table, most non-refusal cases have in their check lambda an EXPECT_EQ on plist::readFile of the domain file, and each one is written slightly differently. The same tidying is going on in the neighbouring fs, tree and text-input tests, so this file should end up in the same compact style.

The change I want is structural. Each comment becomes one to three lines. The repeated dictionary becomes a named local, ourKey, declared next to theirs, and its row then fits on one line. The "a file where there was none" row is renamed to "a file where none was" so it fits as well. Only the SCOPED_TRACE label changes with that; the data stays the same. The dictionaries can use bare ints and strings, as the rows already do.

For the domain-file table I add a trailing field, stored, that defaults to an empty Value. The loop checks it in one place: if the case has no refusal, it compares plist::readFile(file()) with c.stored before continuing. That is better than leaving the read inside every check lambda, because a new successful case cannot forget it. It is also better than adding a separate expectations table, because the lambdas still cover what is specific to each case: modes, xattrs, owner, hard-link bytes and the binary header. Refusal cases never read stored, so its default does not matter there.

One edge case needs thought. In the symbolic-link case the old lambda read the link's target directly. The common check now reads file(), which is the link. That should follow the link to the same contents, and the lambda still asserts isLink(file()) and the target's mode. The read also now runs after c.check() instead of inside it. Nothing in the check lambdas writes to the domain, so the order should not matter.

In the lock test, the chown of home, Library, the folder and the file is wrapped in an if on root. I can run the loop unconditionally and assert on root ? chown(...) : 0. That matches the ternary already used for the lock file a few lines below and removes a nesting level. For a non-root run it just compares 0 with 0. The fixture comment on fresh() only repeats what the function body shows, so it can go.

To check the refactor I compare the cases before and after: each successful case must expect the same dictionary it did before. That is the merged dictionary for the link, the xattr-keeping replacement, the sweep case and the hard link; {k: v} for the empty file; and the bell-string dictionary for the binary file. The row tables must keep the same expected results and looks counts. Then the suite should pass unchanged both as root and as an ordinary user, since the lock rows behave differently in the two cases.